When a query reports kMDItemURL for a folder, the file URL lacks the trailing slash that the platform always writes for directories. A folder named "sub" comes out as file://…/sub rather than file://…/sub/. Output should match the platform's own spelling, so that scripts comparing or joining URLs treat folders correctly.

In ResultReader::value, a FolderItem becomes a URL as "file://" plus the percent-encoded typed path, whatever kind of item it is. The host hands back the bare path, so files and folders come out alike, and nothing marks a directory. I want to check the item on disk and, if it is a directory, append '/' before encoding. The exception is "/", which already ends in a slash and would otherwise become "//". I use std::filesystem::is_directory with an error_code so that a vanished or unreadable path falls back quietly to the plain form instead of throwing mid-query. That also needs <filesystem> included. Adding the slash before percentEncodePath should keep it unencoded, as long as that function leaves '/' alone. Its behaviour on separators still needs a quick look.

For the test, I extend the existing names-and-bytes check. It creates a "sub" directory under root and queries kMDItemURL with -name "sub". The expected output is root/sub followed by a tab and file://root/sub/ with the trailing slash. Meanwhile the file URL for the odd-named file keeps no slash.